Several GUI test files each keep their own copy of the same two helpers. One answers a modal window that an action opens and then waits until the answer has run. The other saves a screenshot of a widget when VARKO_GRAB_DIR names a folder. The copies can drift apart, and each new window test adds another one. The test code should define each helper once so that every test behaves the same.

Today the tests for the options editor and the file-spec window each define a ModalAnswer class in an anonymous namespace. It posts a zero-delay timer that checks QApplication::activeModalWidget, retries up to 50 times, then calls the callback (with nullptr if no modal appeared) and sets done_. finish() and the destructor spin processEvents until done_ is set. Those files, plus the date picker and history tests, also each carry an identical grab() that saves a PNG into VARKO_GRAB_DIR. The only difference between the copies is the comment wording.

The test helper header already has a guitest namespace for modal answering and fixture folders, so I am moving both helpers there. grab becomes inline because it lives in a header, and I add the QCoreApplication and QString includes the helpers need. The behaviour, including the retry count and the nullptr case, stays exactly as it is. Each test file includes the header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites do not change. I should check that the header also includes QTimer, since the helper now needs it. The tests themselves should keep passing unchanged; the point is only that they now share one definition.